While broadcasting live, there is no way to briefly hide the screen without stopping the whole session. The wanted outcome is a pause, from a button or Ctrl+P, that sends a pause card instead of the screen and stops grabbing. Resuming brings the screen back, and the status bar says "Screen paused" meanwhile.

Right now createSession builds the StatusArea, points it at the session, and then wires up the passphrase field and the arrow buttons. Nothing ties the mixer's screen output to a user toggle. The only way to keep the screen off the stream is to stop the broadcast. The UI already has a pauseBtn, so I'll put the behaviour in its own ScreenPause class rather than adding more lambdas to MainWindow. ScreenPause takes the mixer, the button and the statusArea, and follows the session, so the button is only enabled while a session is active. StatusArea needs a way to place a companion label right after the state text. It should also be objectName "screenPausedStatus" so it can be found. Ctrl+P must fire whichever window has focus, so I register both this window and the capture frame as shortcut windows.

Edge cases: a stopped session leaves the button disabled. Pictures already queued when the pause starts still go out. At most one grab may be in progress when the mixer switches over. Pausing must not change the session's Live state. A test should start live on a yellow desktop, press Ctrl+P, and check the label text and the "Resume screen" button text. It should check that grabCount grows by at most one while paused, then resume. The recording should then sample screen, card, screen in that order.